When the steel grade number is none the table holds (for example after a damaged qvsys.cfg), the strength step quietly succeeds. The check then runs on fd, Re and Rm left over from an earlier run, which belong to another steel. The step should stop with a clear message asking the user to pick a steel from the list. Separately, opening the user-steel dialog should mark the strengths of this run as the user's own, because the report reads that mark.

At present `Ustal_wytrzymalosc_stali` switches on the source of the strengths. For `ZrodloWytrzymalosci::Brak` it just breaks and returns `std::nullopt`, so an unknown `Gatunek_stali` counts as success. The header says the step clears `Stal_wlasna` and sets the strengths. In this branch nothing sets them, so whatever an earlier run left stays in place. I could zero the strengths and carry on, but then the check would run on nonsense, so I return a `Failure` instead. Its message carries the grade number through `std::to_string`, which needs `<string>`, and asks the user to choose a steel from the list. The header comment also has to say the step fails when the grade is none of 0 to 14.

In `Pokaz_GM8` I set `qv.Stal_wlasna = kTak` before `show_modal`, because the report reads it and the dialog's own steel is what this run uses. I set it before the dialog opens, so a cancelled dialog still leaves it set. That seems acceptable, since the run stops on Anulowano anyway, but it is worth a second look. The header comment gets the -1 note. Tests should pin that an out-of-range grade fails the step, and that opening GM8 sets `Stal_wlasna`. Next to that, a table test can check every grade's band edges.